Calling the pointer that a function returns should convert each argument to that pointer's prototype even when the function is first dereferenced, as in (*later)(1)(5, 6) or (*unvoid)()(big, 100). This matters for functions declared only inside a body or declared without a parameter list. Today only the direct-call and dereferenced-result forms are exercised.

The test program already checks that a returned function pointer still converts its arguments in several forms. later(1)(5, 6) calls the function directly, (*later(0))(big, i) dereferences the result, and unvoid()(big, 100) calls a function that is probably declared without a parameter list. later's result type is probably declared only inside main's body. What is missing is the form where the function designator itself is dereferenced before the call, (*later) or (*unvoid). That path goes through the function's address, and the compiler has to keep the declared result type and its prototype across that step. Whether it does now still needs a look, and I fix it if it does not.

I add one printf line to main rather than changing the existing ones, so the earlier forms stay covered. I also extend the header comment to say the conversion holds when the function is "called, or through its address". In the C++ run cases I add a matching compiled case. It declares get inside f and defines old with an empty list, then returns (*get)(0)(1, 20) + (*old)()(1, 20). Each half is 21, so the case pins the expected 42, which fails if either argument is passed at the wrong size.